Dragging a sheet file from the file manager onto the window does nothing today, and opening or saving a file gives no confirmation in the status bar. Dropping a sheet file should open it the way a recent file does, asking first about unsaved changes. Opening and saving should each report the file's path in the status bar.

SheetDocument has openRecent, which calls maybeSave and then opens. A dropped file needs exactly that, so I'd rather generalise this method than add a second path. I'll rename it openAfterAsking, update the recent-menu caller and the tests, and note in the header that it now serves drops too. For the confirmations, openFile and writeTo are the single points where a read or write succeeds, right after adopt and addRecentFile. I'll emit a new statusMessage signal there with m_path in native separators. That way open, recent, drop, save and save-as all report, and failures don't. The window connects this signal with the same lambda it already uses for the resource editor's messages.

On the window side, dragEnterEvent accepts only a single local URL ending in the sheet suffix. dropEvent defers the open with a zero-length timer, because a save prompt inside the drop would hold the file manager's drag. A test should send a drag-enter for a .txt file and for a sheet file and check which one is accepted. It should then drop the sheet file, wait for its headline to appear, and check the "Opened …" status text.